The catalogue writer repeats logic that other parts of the project also need. Its longitude wrapping, which maps values into (-180, 180], is copied by hand into the event query's longitude ranges. The SQL that hands an event over to the source that most recently claimed it is written out twice, once for a single event and once for a whole source being removed. The copies can drift apart without anyone noticing. Each rule should live in one place, with the writer's behaviour unchanged. The comment on the commit note also says the same thing twice and should say it once.

Today the anonymous helper periodicLongitude in the writer returns its argument unchanged when it is missing, non-finite, or already inside (-180, 180]. Otherwise it does the fmod by 360 and the single correction of plus or minus 360 itself. The event query's rangesOf has the same fmod-and-correct block for the start of a longitude range. Two copies of one convention can part ways, for example in how -180 and 180 are treated. So I want a single Geo::periodicLongitude(double), declared next to distanceKm and bearingDegrees in the geo projection header, and both callers should use it.

The shared function will not have the early return for in-range values. I checked that this changes nothing. For any finite value whose magnitude is under 360, fmod returns the value itself, and a value already in (-180, 180] needs no correction. So 180 stays 180 and -180 becomes 180, as before. A value of -540 comes out of fmod as -180 and is turned into 180. The writer keeps its own thin wrapper for the optional and non-finite cases, because fmod of infinity gives NaN. I don't want the geo function to know about std::optional or to decide what a missing longitude means. rangesOf can call the geo function directly, since its earlier branches deal with the whole-globe case and the value it passes is a plain double.

The hand-over statement appears in two places: m_handOver, prepared in begin(), and the query in removeSource(). Both set source to the claim with the latest claimed time, with ties broken by source, and both act only when some claim exists. I'll pull the subselect and the EXISTS test out into two QLatin1String constants and build both statements with arg(latestClaim, anyClaim). The multi-argument arg fills %1 and %2 in a single pass. The fragments contain no percent signs and the statements use only question-mark placeholders, so the substitution can't pick up anything by mistake. The bound values and their order stay the same in both statements: the modified time, then public_id and source in the per-event case, and the modified time and source in removeSource.

The comment in commit() explains twice, in slightly different words, that a lost committed note is made good at the next opening. I'll merge it into one sentence that also says why synchronous is lowered for the note. The code around it stays as it is. The old comment above periodicLongitude describing the range moves to the declaration in the geo header, where the 181 and -180 examples now live.

Tests should pin down Geo::periodicLongitude at the edges: 180 stays, -180 gives 180, 181 gives -179, 540 and -540 both give 180, and ordinary values such as 10 or -179.5 come back unchanged. The writer's wrapper should still pass through nullopt and a NaN longitude. For the hand-over, a test should check that removing a source gives each shared event to the source with the most recent claim, picks the lower-ordered source on a tie, and deletes events nobody else claims. The per-event hand-over in a write should behave the same way.